Two ways a poll file can go wrong around a transfer are not covered. First, when a previous run was killed mid-record and the next transfer breaks off and is set aside, the repair of the torn record must survive: a later good transfer should leave "TOR\r\nA\r\n". Second, if someone cuts the day's file short by hand while a large transfer is being written, the store must refuse to commit and must not pad the file back out. Either failure would silently corrupt or fake poll data.

The table-driven test feeds each record to `store.append` and then commits. The "killed mid-record" rows show that the store repairs a torn tail ("TOR" becomes "TOR\r\n") before the first new record. What no row covers is a transfer that breaks off in between. I want the rows to accept a marker, "<break>", that calls `store.setAside()` in place of an append. The risk I am guarding against is the cut-back. If setting aside rewinds to the length the file had before the repair, and not to the point just after it, the repaired CRLF is probably lost, and the next record would be glued onto "TOR". So the new row appends "X", breaks, appends "A", and expects "TOR\r\nA\r\n".

The second case is a file shortened from outside while bytes are already on disk. Appending 300 KiB pushes past the store's buffer, so the data is written before commit. Then I resize the file to 2 bytes. The store has to notice that bytes it wrote are gone and return false from commit. Its own cut-back must also not grow the file. A resize back to a remembered length would fill the gap with zeros, which looks like data but is not. The test checks that commit fails and that the file still reads "OL".

The store code probably needs a look on both counts. Setting aside should rewind to the position after any tail repair. Any truncation should only ever shorten the file, never extend it. Commit should check that the file still holds what was written. The shipper and benchmark tests changed alongside are unrelated to these checks.